`plan_airports` has grown into one long function that is hard to follow. It plans every runway of an airport inline, keeps several counters, filters, and sorts, and then makes a second pass over the survivors to work out ILS bits, class, elevation and rank. Because of this, the per-airport logic cannot be read or tested on its own, and each airport's data is looked up twice. I want the per-airport planning pulled apart into a clear, self-contained step. The output must stay exactly the same: the same airports in the same order, with the same fields and the same counters.

Today `plan_airports` groups runways and ILS entries by airport id, then walks `src.airports`. For each airport it builds an `AirportPlan` and runs `plan_runway` on each of that airport's runways. It counts unusable, synthesised and one-end runways. It drops the airport if no runway survives (`no_runway`) or if `quad_index` of its quad is negative (`outside`). It stable-sorts the runways longest first, breaking ties by `best_ils` on the first end name, and records the id in `synthesised_ids` if any runway was synthesised. Only after that does a second loop over `all` fill in `ils_code`, `klass`, `elev_ft` and `rank`, fetching `ils[p.src->id]` a second time. The `with_plan` set is declared at the top but only used by the final dedup loop.

The cause is plain accretion. The filtering-and-sorting part of the work depends only on one airport, its runways, its ILS map and the counters, so it can become a static helper. I'll have it take the airport, its runway list and `IlsByEnd` by const reference, plus a `PlanCounts *` and an `AirportPlan *` out-parameter. It returns false when the airport is dropped. A bool with an out-parameter matches how `plan_runway` already reports success. I'm leaving classification, elevation and rank in the caller rather than the helper. `field_elevation_ft` needs the whole `Sources` and the `below_sea` counter, so keeping those steps there keeps the helper's inputs narrow. The water-body code is getting the same kind of split into named steps, so this stays consistent.

Once the helper exists, the second loop has no reason to stay separate. Nothing it computes depends on the other airports, so I'll fold it into the first loop and push the finished plan into `all` at the end. The airport `a` is then in hand, so `p.src` no longer needs dereferencing for `tower`, `scheduled` or the `classify_airport` argument. I'll move `with_plan` down next to the dedup loop that uses it.

Edge cases to keep exact start with the counter order. Zero usable runways must still count as `no_runway` before the quad test, so an airport with no runways that is also off-grid never counts as `outside`. The `ils[a.id]` and `runways[a.id]` lookups use `operator[]` and insert empty entries, just as before. References into a `std::map` stay valid across later insertions, so passing them by reference is fine. `all` still fills in source order with the same airports filtered out, so the later stable sort on klass, rank and id produces the same sequence, and the duplicate handling is unaffected.

One thing still needs a look. `classify_airport` and `field_elevation_ft` now run interleaved with the planning of later airports instead of after all of them. I believe they only read the airport, its plan and the sources, but I want to confirm neither touches shared state that earlier planning would have filled in. The `below_sea` total should be unchanged either way.

A test should run a fixture through `plan_airports` and pin down the exact counters: `runways_unusable`, `runways_synthesised`, `runways_one_end`, `no_runway`, `outside`, `duplicate` and `below_sea`, plus `synthesised_ids` in order. It should cover runway order for an airport with two equal-length runways that differ only in ILS quality, `ils_code` bits for the first two runways, and the final ordering of `plan->airports`, including a duplicated id.